Several unit test sources no longer match the project's formatting rules. Trailing comments are padded inconsistently, some statements run past the column limit, and a few anonymous structs for test-case tables are squeezed onto a single line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want the test files, including the RunInfo, IdentifierAddition and prompt tests, to be in the formatter's canonical layout. No test should change in meaning: same assertions, same cases, same comments.

In the RunInfo test file the code works, but its layout is hand-made. Several trailing comments, such as the one on the ZVUserDefaults username check, the one on updateCurrentUser, and those in BetSharePromptAndWeeklyVisit, sit three spaces after the code. The formatter wants two. The setUsers call that builds a shared vector of JVUser refs is broken at a place the formatter would not choose. The md5Hex comparison in StableDeviceIdentifier goes past the column limit. GuidesRule declares its case struct, with bundle, guides, forbidden, stored and show, all on one line, and then aligns the row comments to that layout.

None of this is a logic problem. The tests were written by hand and drifted from the formatter's output. Because of that, anyone who runs the formatter over the tree picks up these unrelated edits in their own change. I would rather settle the layout once than have it leak into later reviews.

I could fix the comments by hand, or wrap the tables in formatter-off markers to keep the hand alignment. Hand fixes tend to drift again. Off markers would leave pockets the tool never checks, which works against having one canonical style. So I accept the formatter's output as it is. That means the case struct is expanded to one field per line, the long EXPECT_EQ is wrapped with the expected value on its own continuation line, and the setUsers argument moves down onto one line after the open parenthesis.

There are a few places to check closely. In GuidesRule, expanding the struct means the row comments get realigned to the widest row, and the last row, which has no comment, must stay as it is. Every initializer value and comment text has to be identical, since a dropped or reordered field in an aggregate initializer would quietly change what a case tests. Wrapping an EXPECT_EQ must not move the second argument into a different expression. The formatter splits at commas, parentheses and after an equals sign, so that should hold, but I will reread the wrapped calls anyway.

The same pass covers the other test sources that have the same drift. In the logger tests, the long regex literal is wrapped, the colour table is realigned, and the redaction case struct is expanded. The transfer-task tests get braces expanded on single-line if bodies, and their long redirect rows and EXPECT_EQ calls are wrapped. The date-format tests get their case struct expanded and their long comparisons split. In the logger regex, wrapping must not split or change the string literal, because the escapes and the trailing carriage return and newline are what the test matches. Other test files probably have similar drift and still need a look, so that the whole directory is consistent after one run.

Since behaviour must not change, there is no new test to write. What needs to be pinned down is that the existing suite builds and keeps the same set of tests and cases as before, with none added or lost. It should also be confirmed that running the formatter again over these files produces no further edits. That second check is what keeps this from being a one-time tidy-up that drifts again.